The player should be able to pick up, on a later start, the module that was playing when it quit. Today the only record of the loaded file is its display name, and the path it was opened with may be relative. That breaks once the file selector has changed the working directory. The program needs a path to the current module that names the file from anywhere.

Right now load_module keeps only shown_file_name, which is the last path component, plus the byte count for the file row. The file_path it gets may be relative to whatever the working directory was at load time. The file selector moves the working directory, so a relative path stored as-is could later point elsewhere or nowhere. At exit, the resume saving that end_program will do needs a stable path. So I'll keep a global module_path and fill it at load time by joining getcwd with the path when it isn't absolute. I'll do that now rather than resolving at exit, because by exit the directory may have moved again.

The joining needs care with edge cases. A zero-size buffer returns early. An absolute path is copied unchanged. A failed getcwd passes nullptr, and an empty cwd falls back to the raw path. A cwd ending in '/' gets no extra slash. If the joined result would truncate, the raw path is used instead. Tests should check all of these, plus that module_path updates with each load.